Translators receive the ZIP listing warnings (an archive that cannot be read, extra data in front, extra data after the end) under a context name that includes the C++ namespace. The other messages from the core code use plain short context names. This file's messages should use the same short context so that translation files stay consistent. Otherwise translators see two differently named groups for the same kind of text.

zipDiagnosticMessage builds one message for each ZipDiagnostic kind: Unreadable, DataInFront and TrailingBytes. Each kind picks one of two sentences depending on whether any entries were listed, then fills in the archive name with arg. Every call to QCoreApplication::translate here uses the context "tk::ZipListing". The neighbouring core code is moving the same way: GameContent, PakFile and BotList lose their "tk::" prefix, and the new translatable strings in PcxDecoder, DmFlags, Rotation, IniFile and GameStart all use plain context names. Keeping the namespace here would leave ZipListing as the one context that does not match.

The fix is to change only the context string to "ZipListing" in all six calls. The source texts, the listed/unlisted branching and the arg substitution stay exactly as they are. I am not wrapping the function in a class with Q_DECLARE_TR_FUNCTIONS, as the headless code does. This is a free function, and the explicit translate call is the pattern the rest of these core files follow. Any existing .ts entries under "tk::ZipListing" probably need to be regenerated or moved, and that still needs a look. A test should check that each kind, with zero and with some listed entries, still produces the expected English text with the archive name filled in.